On X11 the overlay decides once, at startup, whether transparent windows will show. If a compositor starts after the app, or a running one stops, the windows keep the wrong form. They either cover the desktop with an opaque sheet or stay cut down to the edge band. Also, with no compositor, emoji are still launched across the screen where nobody can see them. The overlay should follow the compositor as it comes and goes, and only fly emoji when they can be seen.

Today `rebuild()` calls `transparentWindowsShow()` and passes that result to each `OverlayWindow`. `rebuild()` runs from the constructor and when the screens change, so a compositor that appears or disappears later goes unnoticed. I will replace that one-off query with a `CompositorWatch` member. Each window is built from `compositor_.composited()`, and its `changed` signal is connected to `scheduleRebuild`, the same path screen changes already use. This is better than polling in `play()` because the windows are rebuilt before anything is shown, and the masked or unmasked state is ready in advance. `transparentWindowsShow()` loses its only caller here, so I will drop it from the window-system header. The include in this file goes too, and other uses of it still need a check. The watch member is declared before `engine_` and `windows_`, so it exists when `rebuild()` runs in the constructor.

In `play()`, a masked window only shows the lit band, so any emoji would be cut away. For masked windows I pass zero flights to `EffectPlan::make`. The glow duration still sets the hide time.

Tests should cover several things. The mask should contain a point near the top edge and exclude one below `GlowPlan::inset`. Starting xcompmgr should unmask the window and give 40 emoji. Stopping it should mask the window again, give zero emoji, and hide the window right at the glow's end.